The benchmark always runs all four set-ups in turn: default on a stereo bus, heavy, default on a mono bus, and sidechain. When I profile one configuration, or re-time one after a tweak, the other three add noise to the profile and waste time. I want to name a single set-up on the command line (default, heavy, mono or sidechain) and have only that one run and be reported. A misspelled name should be rejected with the usage message rather than quietly running nothing. The usage text and the header comment should say that this choice exists.

Today `main` loops over `scenarios` and calls `report` for every entry. `parseOptions` knows only `--wav`, `--block`, `--repeats`, `--baseline` and `--maths`. Anything it doesn't recognise, or a block size or repeat count out of range, makes it return `std::nullopt`, and `main` then prints the usage line and returns 2. So there is no way to narrow the run. Under a profiler every row gets mixed into the samples.

I'll add a string `row` to `Options`, empty by default meaning every row, and parse `--row NAME` the same way as the other valued options, using the `hasValue` guard. I'll check the name inside `parseOptions` against `scenarios` with `std::none_of`, comparing `options.row == s.name`. An unknown name then goes down the existing usage path instead of producing empty output. Validating against the table itself, rather than a hard-coded list, keeps the check correct if rows are renamed. I'm assuming `s.name` compares against a `std::string`; that is probably a `const char*` or a string, and either works. The usage string in the error message does hard-code "default|heavy|mono|sidechain", so it has to be kept in step by hand. `std::none_of` needs `<algorithm>`, and I should check that it is already included. The loop in `main` just skips scenarios whose name doesn't match when `row` is non-empty. The header line still prints, and `--maths` still runs afterwards, so combining the two options still makes sense.

There are a few edge cases. If `--row` is the last argument with no value, it fails the `hasValue` check and falls through to the usage error, like the other options. An empty string given as the value acts the same as leaving the option out. A test should pin down that each valid name produces exactly one report, that omitting the option produces all four, and that a bad name exits with status 2.